When an input error stops a run with status 1, the structured outputs (JSON Lines on stdout, a metrics file, the Application event log) get nothing. Consumers see the stream end with no final record, so they cannot tell a fatal input error from a crash. The outputs should record it before the process exits.

The report object is the one thing every part of the run shares. It keeps a list of sinks fed through addSink, and those sinks get events. A fatal input error is not an event, though. It just ends the process with status 1, and as things stand the report has nothing to pass it through. I'll give the report an optional hook, set with onFatal, holding a std::function that takes the message text, plus a const fatal(text) that calls the hook if one is set. Adding another event type would not fit: that path runs through counting and totals, and the exit itself isn't something the run does to a file.

The report's reset rebuilds the whole object and already carries sinks_ across. The hook has to survive a reset the same way, so reset moves fatal_ out first and puts it back afterwards. An unset hook must do nothing. The call sites that end with status 1, probably in the Sorvik setup that now takes --json, --metrics and --event-log, still need a look so that each one calls fatal before exiting. Tests should check that a hook set before a reset still fires after it, that fatal with no hook does nothing, and that a bad argument under --json yields a final record carrying the message.